The date navigator in the bar calendar draws no frame. The widget is sized to its wanted size minus the frame, so it comes out smaller than `WantedSize()` reports. Nothing is drawn where the border should be.

It should look like the classic control. With Border on, it needs a one-pixel sunken border. With Border off, it needs a two-pixel sunken client edge. Its outer size must equal `WantedSize()`.

Toggling Border should recompute the layout and resize the control. Clicks, hover and the month-name popup must still line up with what is painted inside the frame.

Today `TcbBarCustomCalendar::Repaint` makes a surface the size of the whole widget and hands it to `Paint`. `ClientSize()` and `InClient()` are simply `width()`/`height()`. The navigator has a private `FrameInset()`, 1 with Border and 2 without, but the only use is in `UpdateSize`, which shrinks the widget by twice the inset. So room for a frame is taken away, but no frame is ever drawn. Mouse handlers pass widget coordinates straight through. The popup list is positioned with `mapToGlobal` on widget coordinates. `SetBorder` on the navigator does not recompute metrics, even though the header and the frame depend on that flag.

My approach is to make the frame a concept of the base calendar. I move `FrameInset()` into the base as a virtual that returns 0 by default, and the navigator overrides it. `ClientSize()` becomes the widget size minus the frame on each side, and `InClient` tests against that. A `ClientToGlobal` helper adds the inset before mapping. `Repaint` then renders `Paint` into a separate client-sized image, kept at least 1×1. It makes the full-size surface and draws the edge with `DrawEdge`: `BDR_SUNKENOUTER` for an inset of 1, `EDGE_SUNKEN` for 2, and nothing when the inset is 0. Finally it blits the client image at (inset, inset).

I could instead teach every navigator rectangle and the `Paint` code about the offset, or translate the canvas. Both would spread the frame through all the geometry code. Keeping `Paint` and hit-testing in client coordinates leaves the layout maths unchanged apart from swapping `width()`/`height()` for `ClientSize()`.

Several things follow from that. The four mouse handlers subtract the inset before calling `LButtonDown`, `MouseMove` and `LButtonUp`. Presses on the frame then arrive as negative or out-of-range points, which `InClient` and the part tests should reject. Every navigator rectangle that used `width()` or `height()` has to use the client size instead. That covers the right arrow, the month name, both buttons in the strip, `DateAtPos`, the button-strip test in `PartAt`, and `Paint` itself. Otherwise the right-hand and bottom parts would be drawn under the frame.

The month list and the mouse forwarding to it must go through `ClientToGlobal`, or the popup would sit one or two pixels off. `UpdateSize` now resizes to the full `WantedSize()`. The navigator overrides `SetBorder` to call the base and then `CalcMetrics`. That probably ends in `UpdateSize`, but I need to confirm it does, because the control must resize when the inset changes. Other subclasses of the custom calendar keep an inset of 0, so their output should not change, but I'll check that none of them rely on the old `ClientSize`.

Tests should pin the frame colours. With the default border, pixel (0,0) should be the button shadow and the bottom-right corner the button highlight. Pixel (1,1) should already be the header's raised highlight, since it sits inside the frame. After `SetBorder(false)`, the width should grow by 2. The outer ring should still be shadow and highlight, with the inner ring 3D dark shadow at (1,1) and 3D light at the opposite inner corner. The width should equal `WantedSize().width`.

The existing hidden-buttons test probes at `height() - 2`, which now lands in the border region. It needs to probe in client coordinates, two pixels above the client bottom, and still expect a Day.